The filter row's editor for a column with a list source does not behave like our lookup combos. It copies the list's texts into plain string items, so a key comes back as text ("2" instead of 2), and records that show the same text cannot be told apart. Pressing the cell's drop-down button does not drop the list. A list without a key field offers no completion, and it should still accept a typed condition.

The editor should show the list source's records in a real drop-down under the cell:
- Typing searches the list.
- Enter picks a record and Esc closes the list without picking.
- Keyed lists are pick-only; other lists complete what is typed and read any other text as a condition.

Today `InitFilterEditor` handles a list column by clearing `KeyItems`. It then fills `Items` through `ReadListValues`, and either calls `SetValue` with the current key or sets the expression text. `StoreFilterText` hands `GetValue()` to `SetExpressionFromKeyValue`. `FilterRowMouseDown` always forwards a left press to the edit window so the caret lands under the mouse. Every list interaction therefore runs on a string snapshot of the list source. Keys lose their type, the popup is not the record grid our lookup combos use, and a press on the drop-down part of the cell only places a caret.

I want the filter editor to bind to the list source the way a lookup combo does. When there is a key field, the style is `csDropDownListEx`, bound on the key field. Otherwise it is `csDropDownEx`, bound on the list field itself, so each text is its own key. A plain column unbinds with `BindList(nullptr, ...)`, which clears the list and any leftover key, so coming back from a plain column cannot show a stale pick.

For a non-keyed list the value is still set first, and then the text is overwritten with the expression text. This matters because several records may show the same text, and the stored expression is what the user last applied. `StoreFilterText` should switch to `GetKeyValue()`: a typed text that matches no record then has no key and is read as a condition. Keeping the `Items` approach and bolting search, completion and a grid popup onto it would duplicate what the lookup combo already does.

In `FilterRowMouseDown` I check whether the press falls on a visible edit-button control and send it there instead of to the edit window. A click on the cell's drop-down button then opens the editor with the list down. A press on the text of a pick-only editor still drops the list, because that style treats it that way.

There are edge cases to cover:
- Enter with the list open only closes it and takes the record; a second Enter applies the filter.
- Esc takes nothing.
- Delete empties the pick. Once applied, the pick stays empty, including after visiting a plain column and returning.
- A click on a list row picks it and keeps focus in the editor.
- For the non-keyed list: typing "Row 3" finds its key, "Row 3x" has none, and a single letter completes with the completed part selected.
- "~ 2" is stored as the condition "~ '2'" with no key.
- Alt+Down drops the list.
- Leaving the cell with Down stores the pick.

The editor's text should also sit exactly one pixel lower than a borderless lookup combo's, with the same left and bottom edges, and opening the editor selects everything with the caret at the end.

In the tests, the fixture gets a helper that adds the customer column and a `CustomerSource` member. It also fixes `ui::Metrics().WorkAreaOverride`, so the popup is placed deterministically directly below the editor's screen rect. `ListOpen` and `OnListRow` let tests check the popup and click its rows.

The composite snapshot of a host and its popup is written separately in several test files; I'll use one shared `uitest::RenderWithPopup` for all of them, and the filter row uses it for its open-list snapshot.

Related checks belong in the other suites. `FilterSettings` should pin that a condition typed over a list is written like any typed condition and leaves the key alone. The lookup combo tests should cover Backspace and Delete re-looking up the text without moving the caret. The filter editor now relies on both behaviours.